Two settings loaders each carry their own private copies of the Windows INI reading rules: booleans where any nonzero number is true, integers, 1/0 boolean output, and 0x00BBGGRR colours. The copies have already drifted apart. Every loader should get these rules from the INI reader itself, one shared definition.

Today one loader has readBool, readInt, boolText and windowsColor bound to its own Section. Another has readBool and readInt that take a section, and its readBool first checks contains(). Both trim the text before toInt. The bool rule is the same in each: a parsed number is true unless zero, and "true" or "false" in any case is also accepted. The duplication is the trouble, and the copies already differ in small ways. I am moving these rules into IniFile as boolValue, intValue and setBool. I also add free windowsColor and windowsColorValue next to it, so the colour conversion goes both ways. Free functions are better than more per-file wrappers because every file reading the same INI format should share one definition.

The new methods call value() directly and do not trim. I need to confirm that value() already trims, or surrounding spaces would change what gets parsed. The contains() check can go: a missing key probably gives an empty string, which fails toInt, matches neither word, and returns the fallback. I still need to check for any leftover boolText callers. Tests should pin down that "0", "2", "-1", "TRUE", "false", garbage and a missing key each give the right bool. They should also check that setBool writes 1 or 0 and that windowsColor and windowsColorValue round-trip.